The test helpers that stand up local HTTP origins expose accessors in lower camel case: `url()`, `heads()` and `targets()`. Everything else in the codebase uses upper camel case for methods, such as `Serve`, `EndlessPlaylist`, `WithTimeout` and `RunQuorvel`. Tests that call the helpers therefore mix two naming styles in a single expression, which is distracting and invites new helpers to copy the wrong form. The helper accessors should follow the project's method naming, and every end-to-end and follow test that uses them should be updated so the suite builds and runs unchanged in behaviour.

The test servers and origins have an awkward split in naming. The underlying server type and `testsupport::SampleOrigin` both provide `Serve` and `EndlessPlaylist` in upper camel case. The URL accessor on each of them, though, is `url(path)`. Wrappers built on top follow the same inconsistency. `RecordingServer` offers `url()` and `heads()`, and `EdgeOrigin` offers `url(path)` and `targets()`. As a result, test code like `server.Serve(...)` next to `server.url(...)` reads as if it came from two different libraries. Nothing is functionally broken. The problem is consistency with the rest of the code, where methods are capitalized.

My plan is to rename the accessors to `Url`, `Heads` and `Targets` and leave their signatures and bodies alone. `Url(path)` still takes a `std::string_view` and returns a `std::string`. `RecordingServer::Url()` still takes no argument and delegates to the underlying server's `Url("/m.m3u8")`. `Heads()` and `Targets()` still lock the mutex and return a copy of the vector. I considered a gentler route: add the capitalized names and keep the old ones as forwarding aliases. I'm rejecting it because these are test-support classes with no outside consumers. Aliases would keep both spellings alive, and the lower-case ones would keep getting used. A clean rename lets the compiler find every call site.

The rename has to land in several places at once. The underlying server class and `SampleOrigin` need the method renamed. Then every call site changes: in the sweep tests of this file, including the `BrokenLadder` fixture's `server_`; in the request-safety tests; in the live dashboard tests; in the low-latency follow tests; and in the delivery tests. Those are the ones I know about. Other test files probably call `url(` on these helpers too, so I'll search the whole test tree for `.url(`, `.heads(` and `.targets(` rather than trust my list. There's one thing to watch for. Some local variables are also named `url`, for example `const std::string url = server_.Url(...)` in `RowsStatusAndJson`. Those are variables, not methods, and they stay as they are. A blind textual replace would wrongly touch them, so the edit must only hit member calls.

There are no behavioural edge cases, since only identifiers change. The one subtle spot is in the request-safety test, which streams `server.Heads().front()` as a diagnostic after `EXPECT_TRUE(server.Heads().empty())`. I'll keep that expression exactly as it is and only rename it. This work is purely about naming and shouldn't alter what the test does.

Verification is simply that the whole test suite compiles and the existing expectations pass without edits. Their assertions already pin the behaviour: exit codes, the exact stderr text such as the `--all-variants` live note, the JSON `variant_sweep` contents, and the recorded request targets with `_HLS_msn`/`_HLS_part`. No new test is warranted. A leftover lower-case call anywhere will fail to compile, which is the check I want.